When a memo editor's Find or Replace dialog is open and the user brings another MDI child window to the front, the dialog stays visible and keeps acting on the window left behind. It should close as soon as another child becomes active, so it never appears to belong to the wrong window.

Right now TfrmMemoEditor creates m_findDialog and m_replaceDialog and leaves them up however focus moves among the children. The editor never hears when the MDI area activates a different subwindow. So after a switch, a dialog that looks current still searches the old memo. The cleanest hook is the area's subWindowActivated signal, reached through Frame()->MdiArea(). I connect to it in the constructor, right beside the other setup such as the viewport event filter. I guard for a null Frame() and scope the connection to this editor so it goes away with the editor.

The handler should close the dialogs only when a different, non-null window is activated. subWindowActivated can probably pass a null window when the application itself loses focus, and closing then would be a nuisance. Re-activating our own SubWindow() should leave the dialogs alone too. Both dialog pointers may still be null if the user never opened them, so each needs a check before close(). The file also needs the QMdiArea include. A test should open editor a, show its find dialog, activate a new editor b, and check that a's FindDialog() is no longer visible.